On a terminal, the progress display shows units such as "lines" and "numbers", a per-second rate and a time-left phrase. These words are hardcoded in English, so they stay untranslated even when every other cnid message is localized. They should be translatable like the rest of the program's output.

Right now RunGenerate builds its ProgressBar with the literal string "numbers" as the unit. The display also has the shape "1.50 M lines  750.0 k lines/s  [...]  0:00:06 left". This text is probably assembled from plain literals inside the progress code. None of it goes through Mark and Tr, so the translation catalogue never sees it. The other user-facing messages live in this header as Mark-ed constants, such as kTooFewForUnique and kCannotOpen. I'll add kLinesUnit, kNumbersUnit, kPerSecond ("%s/s") and kTimeLeft ("%s left") there with a comment that shows an example line, so translators get context.

I'm making the rate and time-left into format strings rather than translating "/s" and "left" on their own. That way a language can reorder the words around the value. Then I'll pass Tr(help::kNumbersUnit) in RunGenerate. I still need to check where the "lines" unit and the rate and time suffixes are built, and route them through Tr too. A test should confirm that the progress output, with a translation loaded, uses the translated unit and phrases. It should also confirm that non-terminal output is unchanged.